The command-line tests run the CLI in two inconsistent ways. This report test file has its own private helper that strips the display variables, waits up to 120 seconds and captures stderr. Yet the same file still starts `stats` and `spo2` by hand with a bare process, a 60-second wait and hand-rolled JSON parsing of stdout. Other CLI test files likely need the same thing. I want one shared way for CLI tests to run the tool and read its status, stderr and JSON output, so every invocation behaves the same and the tests stay short.

Today this file defines `CliRun` (a status and a stderr string) and `RunCli` in its anonymous namespace. `RunCli` builds a function-local static `QCoreApplication` from a fake argv so `QProcess` has an application object. It copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and starts `ABPM_CLI`. It waits 120000 ms and reports the exit code only for a normal exit, otherwise -1. The report tests use it. The clinical-page test and the SpO2 test, however, spin up their own `QProcess` for `stats` and `spo2`. They use the inherited environment and a 60000 ms wait, then feed `readAllStandardOutput()` into `QJsonDocument`.

That split is the problem. The figures the report is compared against come from a CLI run under different conditions than the report itself. A slow `stats` run gets half the time budget. If one of those bare processes ever needed the `QCoreApplication` that `RunCli` lazily creates, it would depend on call order. The helper is also locked inside this file, so any other test that drives the CLI has to copy it or drift from it.

I'll move `CliRun` and `RunCli` into a small shared test header next to `TempDir.h` and `ViewTestRecords.h`. There they can be included wherever the CLI is exercised. Since two callers here only want stdout parsed as JSON, `CliRun` should also capture stdout and offer a `json()` accessor that returns the top-level object. Then the stats call becomes `RunCli({"stats", sample}).json()["clinical"]` and the spo2 call becomes `RunCli({"spo2", sample}).json()`. I considered keeping the direct `QProcess` calls and just tightening their timeouts. That would still leave two code paths with different environments, and it does nothing for other files. A `json()` accessor beats a free parse function because it keeps the output tied to the run that produced it.

Edge cases: when the process times out, `RunCli` currently returns a default `CliRun`. `json()` on that must yield an empty object rather than crash, and likewise for stdout that is not valid JSON. The existing `ASSERT_FALSE(means.isEmpty())` catches that case for the stats path. The SpO2 test may deserve a similar guard, which I should check. The old `ASSERT_TRUE(waitForFinished(...))` on those calls goes away, so a failed stats run now shows up as empty figures instead of a failed wait.

Other things follow from the move. `PdfText` still starts `pdftotext` through `QProcess`, and the tests still use `QJsonObject`. With the Qt process and JSON includes gone from this file, the shared header has to provide them, or I keep the includes here. If `err` stays a `QString`, `contains` should accept the plain string literals and `c.message` directly, so the `QStringLiteral`/`fromUtf8` wrappers can drop. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` and that `c.message` is a UTF-8 `const char*` that converts correctly. The static application's argv name is file-specific today and should become something generic. Any other test file with its own copy of this helper should switch to the header, and the test target's include path should cover it.

No new test is needed. The existing ones should keep passing and now pin down that the clinical page prints the same means `stats` reports and that the SpO2 pages match `spo2`, with both runs sharing one environment and one timeout. A single check that `json()` on a failed run gives an empty object would be a cheap addition.